The dialog helpers do not follow one naming style. FolderDialogPosition, DialogNameFilters, ReadNetworkMounts, ExecFileDialog and similar helpers start with a capital letter, while neighbours such as folderSidebar and selectFile start with a lower-case letter. That makes the helper layer harder to read and search. These free helpers should start with a lower-case letter, and every caller and test should agree. The dialogs must behave exactly as they do today.

This file calls helpers declared elsewhere under capitalised names. DialogNameFilters builds the Qt name filters in selectFile. FolderDialogPosition places the folder dialog on its screen in the event filter. ReadNetworkMounts feeds the network places in folderSidebar. The file also defines ExecFileDialog itself. The surrounding helpers are already lower-case, so these stand out. The fix is a pure rename to lower camel case. I leave the behaviour alone and add no wrappers or aliases that would keep both spellings alive. I keep SelectOpenFile, BrowseForFolder and similar public entry points as they are for now, because they are a wider interface and need their own decision.

The rename touches each header declaration, its definition and every caller. That includes the client form, which uses execFileDialog and dialogNameFilters and also shownName and registerSharedDialog from the same sweep. readNetworkMounts is declared and defined somewhere I still need to check. The test class needs care. Its slots folderDialogPosition, dialogNameFilters and memoLines would have the same names as the renamed free functions. Inside the class, a call like folderDialogPosition(...) would then find the member slot first and fail to compile. So I rename the slots to folderDialogPlacement, nameFiltersOfDialogs, memoTextAsLines and namesAsShown, along with their _data partners. The existing data rows should still pass unchanged, for example the bottom-right and negative placement cases and the empty filter giving all files.